The product-display generators build every output line by chaining `+` on strings before passing the result to `TabbedLines::add`. Each line therefore creates several throwaway strings. Some values are also recomputed or copied once per cell, such as the placeholder image and the cell's token. This one generator, a grid of front and back image cards with pop-ups, should stop doing that. Each line's pieces should go straight into the output being built. The generated HTML must stay byte-for-byte the same, because users paste it into their shop pages.

Today `generate` builds each line as one `std::string` before handing it to `l.add`. The pieces are literal HTML fragments, form texts from `f.text(...)`, the cell's `token`, and conditional fragments like the closing `</li>` for every cell after the first. Every `+` in those chains can produce a fresh temporary. The loop also copies `cell.token` into a local `std::string` and calls `placeholderGif()` once per cell, though nothing about the placeholder depends on `k`. The `TabbedLines` is already created with a 16384 capacity hint, so most of the allocation cost is in the temporaries, not the final buffer.

The root cause is that `add` only accepts a single finished string. Any line with a variable in the middle has to be concatenated first. So the fix belongs in `TabbedLines`: `add` should also take an indent plus several pieces and append them to its buffer in order. The pieces can be literals, `const char*`, `std::string` references, or, where another generator needs it, a `std::string_view`.

I considered fixing each site locally instead, with a reserved local string and repeated `append`, or with a string stream. Both make every call site longer and still copy each line twice. A multi-piece `add` keeps the call sites about as readable as the `+` chains and removes the intermediate copies in one place. The sibling generators have the same pattern, and they can be converted the same way.

Within this function the conversion is mostly mechanical, but a few spots need care:
- The conditional pieces `k > 1 ? "</li>" : ""` and `cell.rightMargin ? "margin-right:10px;" : ""` become separate arguments. Both branches are `const char*`, and an empty piece must append nothing.
- `cell.token` is passed directly, twice in the popup config line, so the local copy goes away.
- `placeholderGif()` moves above the loop into a local. That assumes it returns the same text on every call, which it almost certainly does, but I'll confirm.
- The lookup keys like `kFront + n` still build a string, but those are keys, not output.
- Any line made only of adjacent literals stays a single literal so the compiler joins it.

Beyond this file, `TabbedLines` needs the variadic overload. Its existing single-string, `Fixed`-array and initializer-list forms must keep resolving as before, and I need to check that no call becomes ambiguous. The other generators get the same rewrite, hoisting repeated `f.text` lookups such as the title and price colours out of their loops where the value doesn't depend on the cell. I'll bind those by `const std::string&`, which requires that `f.text` returns a reference to storage that outlives the call. I'll verify that.

The test that matters is output equality. For a form with every field filled, including distinct values per cell, `generate` should produce exactly the same string as before. That pins the `</li>` on every cell after the first, the right-margin style only on cells whose `rightMargin` is set, the token appearing three times per cell, and the placeholder in each `src`. A unit test on `TabbedLines` itself should confirm that a multi-piece `add` gives the same indentation and line ending as the single-string form, and that empty pieces contribute nothing.